The right-click popups of the main window can only be reached with the mouse. The folder list, the file lists and the search box all have them. Shift+F10 and the Menu key do nothing useful there, so a keyboard-only user cannot get the item menu, the folder menu or the tool menu. The Web tool button's commands also have no menu entry and no key.

Wanted: the keyboard menu request opens the same popup a right click would. For a list, the popup belongs to the selected row and appears at that row, not at the pointer. Anywhere else the tool menu opens under its button. The Web button's commands should get keys too.

Today every popup goes through m_platform.popupMenu at QCursor::pos(). This happens in Dir1_MouseUp, ToolButton_MouseUp for ToolMenu, ShowFileItemMenu, List1_MouseUp and ListView1_MouseUp. The popups are only reached from mouse-up handlers, and a menu opened from the keyboard would land wherever the pointer happens to be. My plan is to keep those handlers as the single place that fills in captions and opens each menu. I'll add a popupPosition() that returns a keyboard-requested point, kept in an optional member, and falls back to the cursor otherwise. The keyboard path then sets that point and calls the existing handler. This avoids duplicating the caption logic. Building separate keyboard menus would copy the BikouMenu caption code and risk drifting from it. For the tool menu I'll place it under tool button 3, because that button opens it by mouse.

The awkward case is the Menu key. It arrives as a KeyPress and also as a ContextMenu event, in an order that depends on the window system. If both were handled, the popup would open twice. So I'll remember which echo is still to come and drop it once. The filter goes on Dir1, Filemado, List1, ListView1 and Combo1, and Form1::event catches what no control took. A list with no selected row probably needs a fallback, which I still need to decide. I also need a createKeyboardRoads for the Web button's commands. Tests should check that the popup opens once per Menu-key press in either event order, that a list's popup is placed at its selected row, and that the mouse still opens popups at the pointer.